The emulated router console should answer `?` the way a real router does. At the command prompt, typing `?` should list what may come next, then redraw the prompt with the partial line intact. Today `?` just goes into the line, so clients that rely on inline help get nothing back.

Session::takeInput sets the editor's per-line modes from the dialogue before each line is fed: whether the line is secret, and whether Ctrl-Z ends it. It then turns what the editor produced into an answer, either a key or the first finished line, and otherwise keeps reading. Line-level help needs a third editor mode, set at the same point from the dialogue's helpKey(). It also needs a third outcome: when edited.help is present, the session hands the partial line to dialogue.help() and the typed line continues. I check it after keys and lines, because feedLine stops at `?` just as it stops at a line end, so at most one of the three appears per pass.

The Dialogue interface, the adapter and the Conversation each get their part. The dialogue decides when `?` counts as help: only in the command stage, not in exec mode, and only when the model enables it, so passwords keep a literal `?`. The editor test should pin the read count at the `?`, the echo, the partial text reported, and the fact that the `?` never lands in the finished line.